The game can time a run and keep the best times, but there is nothing to race against. When a run reaches the ring, only its time is kept; the run itself is lost. I want to race a ghost of my best run, or of one I choose to load, shown on the course beside my ball. The timer should show how I stand at each checkpoint, and the end screen should show how the run went against the ghost. A new best should become the ghost next time. A ghost that cannot be loaded must not stop the game, and watching a script must not count as a run.

Today playTick advances the play, plays the tick's sounds, and at the goal calls finishRun with the times file path, or with an empty path when a script is being watched. That records the time and builds the end line, and onDisplay draws only the play. Nothing notes the run as it goes, so there is nothing to save as a replay and nothing to draw as a ghost. I will give the session a race. At start-up it loads a ghost from the chosen path, or the player's own best. A load problem goes to stderr with "playing without a ghost", and the game carries on. On every tick that really ticks, so not on paused ones, the race notes the run's script and moves the ghost on beside the game.

The replay should be written only when the run is a new best. The obvious way is to write it after finishRun returns newBest, but two games finishing at once could then overwrite each other's best.replay outside the times file's lock. So finishRun will take a callback that recordRunTime calls under the same lock once newBest is known. I build that callback from the player data folder, the noted script and the race's marks. It also fills `fastest` with the fastest stretches, which finishRace then uses with newBest for the end lines. When watching, the times path is empty, and finishRun probably returns before the callback runs, so nothing is written. I still need to check that finishRace handles an empty `fastest`. showFrame and frameInput must also take the race so that the ghost and the split can be drawn.

Tests should pin down several things. The replay is written only on a new best and never for a watched script. A ghost file that is missing or damaged leaves the game playable. The race advances only on ticked ticks.